The setup window's own close box closes it without asking anything, so an unsaved edit on the shown page is silently dropped. Closing by a program command (another window opening, Close All Windows, New, Exit, the author tool) already asks the page's question. The close box should behave like the shown page's Close button: ask the page's question, record on Yes and drop on No. Unlike a command, it should keep the window open when the page refuses a Yes, for example a tax rate its cell won't accept.

Today `queryUnload` asks the shown page's question only when `m_shell.registry().isClosingByCommand(windows::frmSysSetup)` is true. It calls `shown->closing()`, ignores the answer and always lets the window go. Any other close skips the question. That includes the close box, and also the page's own Close or OK, which reach `closeWindow()` and then `unload()`. The page path is correct to skip, because it has already asked. If I just drop the command test so the close box asks, a page's own Close would ask twice. So I need to tell the page path apart from the close box. I will give `closeWindow()` its own body that sets a `m_closingFromPage` member around `unload()` with a `QScopedValueRollback`, so the member resets even on an early return. `queryUnload` then asks whenever that member is not set. The `m_askedSinceInput` rule, which skips a question the window's deactivation already asked, still applies on that path.

I also need to use the result of `closing()`. When it is false, the page has refused, and the window stays open unless a command is closing it. A command still closes it whatever the answer. The close box joins the data-driven command test, which closes through the `QMdiSubWindow` frame. A separate test covers the refused case: on the tax page, enter "." and answer Yes, then close by the frame. It should check that the tax question is asked once with a single beep, the window stays shown, the rate is unchanged, and the cell is still editing ".".